Name matching treats "Notes" and "Notes " as different names. The general text order, however, ignores a text's trailing blanks. So sameName and the name index disagree with textEquals whenever one side of a plain name ends in spaces. A lookup for "ORDER ID  " misses the held "Order ID", and adding "Notes  " creates a second entry where it should reuse the existing one. Plain names should compare exactly as the order does: case-folded, with trailing blanks ignored. Leading and inner blanks still count.

At present sameName returns true on an exact match. When both names are plain, it folds ASCII case and compares character by character, but only after the sizes match, so any trailing space on one side fails at once. The index's FoldedHash and FoldedEqual have the same flaw: they hash and compare every character, trailing blanks included. The cause is that the plain-name shortcut leaves out one rule of the general order, namely that trailing blanks do not count. I'll add a small helper in detail that trims trailing ' ' only, and apply it to both names in sameName, in FoldedEqual, and before hashing in FoldedHash. Hash and equality must trim the same way, or equal keys would land in different buckets. I won't trim the input at index add time, because the held name should keep its spelling. Trimming inside the functors keeps the stored text intact.

Edge cases: a leading blank (" Notes") and an inner blank ("No tes") must still differ. A name made only of blanks trims to empty and should equal "". I'll trim only the space character, not tabs, and whether the order ignores other whitespace needs a check against textEquals. The tests should compare sameName against textEquals over a grid of blank variants, check that adding "Notes  " returns the held position, and check that "ORDER ID  " is found like "order id".